Scripts that touch the file system or configuration files cannot run today. The built-in calls for INI files (ini_seti, ini_sets, ini_geti, ini_gets), stream files (fopen through fputs, plus sysfile, sysio and mload), file search (find_first, find_next, find_close), and directory and file attributes (dir_getpath through file_settime) are all still registered as not built. Any script that reads a settings file, lists a directory or copies a file fails. These groups should be wired to working implementations so such scripts run, with their declared argument counts left unchanged.

The native function table is one X-macro list. Each entry gives a name, an argument count and a handler. Entries whose handler is NOT_BUILT are known to the script runtime by name and slot but have no implementation behind them. Four contiguous groups are still in that state: the INI group after the comment marked 10, the files group after 174, file search after 221, and directories and file attributes after 254. Their neighbours, such as pack_seek, malloc_, the kf_ and rc_ calls, and sprintf_, already point into the bi namespace, so these four groups are the gap.

The fix belongs in the same table: swap NOT_BUILT for a bi:: handler in each of those entries. The names and argument counts stay as they are, including fgets at 3, fread and fwrite at 4, and ini_gets at 5. I keep them because the numbered comments show the table's positions are fixed. Slot numbers follow from list order, so the entries must stay where they are. I will not reorder anything or add new entries. I will also leave the menu group at 14 and the desktop services group at 268 as NOT_BUILT, since they are separate work.

Naming matters because of collisions. The stream calls fopen, fclose, fread, fwrite, fseek, ftell, fgets and fputs share their names with C standard library functions. Inside bi, a plain name would be ambiguous with, or shadow, the global declarations that the handler bodies themselves need to call. So those handlers get a trailing underscore (fopen_, fgets_ and so on), matching the existing malloc_, free_, sprintf_ and atoi_. The other names, like sysfile, mload, find_first, dir_create and file_copy, don't clash with anything standard and keep their plain names. That also matches how pack_seek and kf_getkey are named.

The handlers still need to exist. Each of the roughly thirty bi functions has to be declared with the same signature as the other native handlers, probably in whatever header the table includes. Each also needs a definition that reads its arguments according to the declared count. I need to check how the existing handlers get at script memory and strings, so the new ones can copy paths and buffers the same way. The file, search and INI handlers probably also need a handle table so scripts can hold integer handles rather than raw pointers. fclose_ and find_close must release those handles cleanly, and they must cope with a handle that is already closed or was never valid. Directory handlers need the path conventions that pack and the other file-facing code already use. Functions like file_gettime and file_settime take 4 arguments, probably including output pointers, which need the same validation as fread_'s buffer.

There are edge cases to handle carefully. fread_ and fwrite_ must bound their transfer by both the count argument and the script buffer. fgets_ must always terminate the string it writes. ini_gets with 5 arguments presumably takes a default and a buffer size, so truncation must be handled. find_next after the last match should report the end rather than repeat. file_copy's third argument is probably an overwrite flag.

Tests should call each handler through the table by index, not by direct symbol. That checks the name, the argument count and the slot together. It also confirms the 174 and 254 groups still start at those indices. Further tests should cover a write, seek, read and tell round trip through a temporary file, and an INI set then get for both integers and strings, including a missing key falling back to the default. Last, a directory create, search, delete sequence should check that find_next ends correctly and that closing releases the handle.